The fuzz target and several tests open certificate stores and provider contexts with raw handles, and they release each one by hand with CertCloseStore or CryptReleaseContext. Early returns and failed assertions can leave those handles open. Each handle should be released automatically when its scope ends, so no exit path leaks it.

Right now the fuzzer opens a memory store with CertOpenStore, returns early if the store is null, calls cache.AddToStore, and then calls CertCloseStore by hand. That is correct here, but it is the same fragile pattern the tests use. In those tests an ASSERT fires before the close call, or a loop exits early, and the handle stays open. One test already wraps a store in a unique_ptr with a lambda deleter, so every file does it a different way. The shared guards in platform/handle_guards.h fix this: CCertStore for stores, CProviderContext for provider contexts, and CCertificateContext for certificate contexts.

I'd rather use these than write a custom unique_ptr deleter at each call site. They give one spelling everywhere: Get, Reset, Receive, and a boolean test for null. In the fuzzer I make the store const, check it with !store, and pass store.Get() to AddToStore, so the destructor does the close. The same change goes into the enumeration helper and the module tests. Where a test needs the close to happen at an exact point, such as before CloseHandle or FreeLibrary, I keep it ordered with Reset or an inner scope. One include needs care: kernel.h has to stay ahead of the others because it defines INFINITE. The fuzzer's behaviour should not change, so running the existing corpus should still come out clean.